The client holds a BLOB's whole base64 text in memory until it ends, so a large BLOB costs its full size in memory. The content should instead be decoded and written out as it arrives, keeping only the part not yet decoded.

INDIBLOBText collects the base64 text of one BLOB. append strips white-space and line ends from each piece, the buffer grows geometrically, clear empties it and release frees it. The only way to shorten it is to empty it. To decode piece by piece, the receiver probably decodes whatever whole groups have arrived. It must then keep the few characters left over, at the front, for the next piece. So the text needs an operation that drops a leading count of bytes and moves the rest to the front, and its comment should stop describing the buffer as one whole BLOB.

I could clear the buffer and append the leftover again, but that appends from a view into the buffer's own bytes. A read offset would also work, but it complicates append's growth. A memmove of the remainder is simple and cheap, because the leftover is probably short. If count is at least size_, the text is just emptied. Tests should cover dropping part of the text, exactly all of it, and more than all of it, then appending afterwards to check the text continues correctly.